The views.open handler carries its own copy of logic that the other views and files handlers also carry. That logic covers the auth check, body decoding with its Content-Type-dependent error words, the "invalid_arguments" envelope, turning the view argument into an object, the table names, the default team, app and bot ids, and the empty view state. These copies already drift in small ways, such as trimming and which auth error word is used. I want views.open built on the shared request handling and rules that its sibling methods use, so a fix lands everywhere. Every response views.open gives today must stay the same.

Today Handle_iv_op_post_views_open does everything itself. It first checks the API key and fails with "invalid_auth". It then reads the body through ctx.BodyResult and picks an error word from the Content-Type: "invalid_json" or "json_not_object" when the label is JSON, and "invalid_form_data" otherwise. A decoded form-labelled body must also pass ivViewsOpenFormWireValid, which requires at least one non-empty key=value piece. If no body map exists, it falls back to an empty one. Only after all that does the real work begin: validate the view, look up the trigger, check its expiry and exchange state, build the record and mark the trigger exchanged.

The trouble is that views.update and views.publish each have near-identical versions of the same preamble and helpers, with different names and small quirks. The invalid_arguments JSON envelope is written out three times. So is the table-name constant "state_view", while "state_trigger" is named only in views.open; views.update also carries its own view-as-string parsing. I plan to strip views.open down to a ViewsOpen(ctx, call) function that receives an already prepared preamble::Call and reads call.args() and call.caller_record(). The table names will come from world::kViews and world::kTriggers. The helper names lose their ivViewsOpen prefix because they already sit in an anonymous namespace.

The auth and body rules have to survive the move exactly, and that is where the risk lies. Views.update fails auth with "not_authed", while views.open uses "invalid_auth". It also refuses a non-object body as "json_not_object" regardless of label, and it accepts an empty form. Views.publish has its own body rule. So I can't fold everything into one fixed body check. Each method needs a per-method body step registered alongside its handler, the way ViewsUpdateBody and ViewsPublishBody are becoming. The views.open wiring must reproduce the "invalid_auth" word, the JSON-label versus form-label choice of words, and the rejection of an empty or malformed form. I still need to look at how the method table declares this for views.open.

For the view argument I'll use files_views::ViewObject with ViewText::kAsGiven. Views.open only rejected blank strings and then parsed the text untrimmed, while views.update trimmed first. The "as given" mode should keep the views.open behaviour, and I need to confirm that is what it does. FailViewArgument replaces the hand-built envelope and must keep the exact messages "missing required field: view" and "invalid `view`". The fallback ids "T0000001", "A0000001" and "B0000001" move to shared constants, so I need to check those constants hold the same text. EmptyViewState must still produce a state whose "values" is an empty map.

Everything after argument parsing stays logically unchanged. That covers the trigger lookup by key and then by its trigger_id field, the Boolish expiry and exchange flags, expires_at against the clock, the duplicate external_id check scoped by team, the V%08llX id loop and the hash format. Dropping the json.h include is fine once nothing here parses JSON directly.

Tests should cover each body failure word under JSON, form and missing labels. They should also cover an empty form body, the auth failure word, both invalid_arguments messages, a view passed as a JSON string with surrounding whitespace, and the default ids when the caller record lacks them. Finally, an existing trigger test should still yield "exchanged_trigger_id" on a second open, including through a copy under another key.